`tavictl init --engine postgresql` can only take the database server's login password as a value on the command line. While the command runs, any local user who lists processes can read that password. Scripts and administrators need a way to hand the password to init without it showing in the process list. They also need a clear refusal when no password actually arrives, and the usage text should explain this.

Today Init copies server["password"] straight into cfg.password. The only source is the argument itself, so the secret sits in argv for the whole run. I want to keep the --password option and reserve the value "-" to mean "read the first line of standard input". This follows the usual convention and leaves the parsing of the other server options alone. Adding a separate option, or reading an environment variable, would put more surface on the command, and environment variables can also be inspected. I read with std::getline on std::cin, which means adding <iostream>. I chop a trailing '\r' so that input with Windows line ends works. Anything after the first line is ignored. If getline fails because stdin is empty, I print a message saying standard input is empty and return 2. This happens before the empty-server/dbname/username check and before any server contact, so nothing is created.

The usage text for init needs a sentence on "--password -" and on why a command-line password is a problem. The test helper that runs tavictl should be able to feed standard input and close it. A test should pin down that closed, empty stdin gives exit code 2, the exact error text, and no database on the server. It should also show that the real password followed by "\r\nmore\n" creates the shop, and that Setup.ini then holds the same connection info as the real config, password included.